The INI editor that finds one key inside one section can pick the wrong line. It matches on the joined path "section/key", so different section/key pairs collide. For section "a" and key "b/c", a key "c" under [a\b] matches, and so does "a\b\c" under [General]. When that happens, a value is read from or written into the wrong entry, and other settings in the file get corrupted. A key should match only when it sits under the exact section asked for and has exactly that name, both as QSettings itself would write them.

Today findKey builds a single wanted string, section + '/' + key. As it scans, it keeps a prefix for the current section: empty for [General], otherwise the unescaped header followed by '/'. Each key line is unescaped, the prefix is put in front of it, and the result is compared with the wanted string. Because '\' in a key decodes to '/', the border between section and key disappears. A key under another section, or under [General], whose name carries the slashes can reach the same joined path. The unescaping step also treats different spellings as equal, such as "%41" and "A", or lowercase and uppercase hex, even though QSettings always writes one spelling.

The way I want to fix it is to compare the other way round. I escape the wanted section and key once, with the same escapedKey that writes them. I track a plain inSection flag, set when a trimmed header equals the escaped section, and accept a key only when inSection holds and its trimmed name equals the escaped key. Matching on bytes keeps the section and key parts apart by construction. It also lets me drop unescapedKey and its regular expression altogether. I could keep the unescape path and compare section and key separately, but that still accepts spellings QSettings would never produce, and it still needs the special case for "general".

Some edge cases need care. newLineAt should still be taken from each header of the wanted section, so the last block wins. The rule that the last line of a key counts should still apply across repeated blocks, since inSection is set again at every header. Leading BOM handling stays as it is. I also need to check that escapedKey spells the [General] section and case differences the way QSettings does. The old code compared "general" without regard to case, and the new byte match does not.

Tests should pin down several things. Section "a" with key "b/c" must not match "c" under [a\b], nor "a\b\c" under [General]. It must match "b\c" under [a]. A hand-written "%41" must no longer stand in for "A". With two [a] blocks, the later header and the later value must win.